The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line length limit. Other tests have hand-aligned initializer lists. Bring this test file in line with the formatter's output so a format check passes and future edits don't produce noisy whitespace churn.

In this test for the shop database behind lighttpd, the include block lists "tests/support/lighttpd.h" before "tests/support/independent_dbf.h". That breaks the alphabetical order the formatter enforces. The `answer` helper also puts its whole guard on one long line: the status-not-200 or banner-prefix check, plus the early return of "HTTP " with headers and body. That line probably exceeds the configured column limit. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, and the same cleanup is happening across the other test files.

I'll take the formatter's exact output rather than hand-tuning. Swapping the two includes is harmless, since these support headers shouldn't depend on inclusion order, though that is worth confirming by building. I'll split the `if` so the return sits on its own indented line. The logic stays identical: same condition, same returned string, same `substr(banners.size())` otherwise. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.